The SFTP browser body names the five toolbar buttons that a directory listing greys out in two places: once when it sets their sensitivity in render, and once when it notes which of them held focus before the listing. The two copies can drift apart. If one gains a button the other lacks, focus handling and greying no longer match. Keep one shared definition of that set so both uses always agree.

Right now `render` runs a brace-initialised list of up_, uploadFile_, uploadFolder_, newFolder_ and refresh_ and sets each one insensitive while `state.isLoading`. `noteFocusBeforeListing` runs the same literal list to find out whether the focused widget was one of those buttons, so `restoreFocusAfterListing` can hand focus back. Nothing links the two lists. The focus logic only works because the buttons it checks are exactly the ones that lose sensitivity and drop focus. I'll put the set in a single private member on SftpBrowserBody that returns a fixed-size `std::array<Gtk::Button*, 5>`. It sits next to the focus helpers in the header and has a comment saying these are the toolbar buttons a listing greys.

A fixed array is cheap, works with range-for as the initializer list did, and makes the count explicit. Both the header and the source need `<array>`. The method reads `this`, so it can't be static. I'm leaving it non-const because it hands out non-const button pointers. Behaviour should not change: the same five buttons are greyed, and focus on any of them is remembered and restored. A test could start a listing with focus on, say, refresh_, and check that focus comes back to it once loading ends.